The default and maximum number of log entries a "log" request returns (200 and 10,000) are written separately in the control service, the host's command line and the web host. If one copy changes, the others drift apart silently. These limits should have one shared definition that all of them use.

Right now LogQuery in the service has its own kDefaultLines = 200 and kMaxLines = 10'000. The host declares its own kMaxLogLines = 10'000, with a comment saying it mirrors the service's bound. CommandLine::lines defaults to a literal 200, and the web host keeps a private kLogLines = 200 for a job page's first fetch. These are five copies of two numbers, and nothing ties them together. The host and the service already share this header for kControlServiceCenterName, so it is the natural place for protocol facts both sides rely on. I'll add kDefaultLogLines and kMaxLogLines next to that name, with <cstddef> for std::size_t.

LogQuery keeps its member names but defines them from the shared constants, so code that uses those names should still compile. The host drops its own kMaxLogLines. That removal leaves the name undeclared there, so every host file that used it needs this header included. WebHost::log switches to the shared default. A test should check that LogQuery::kDefaultLines and kMaxLines equal the shared values, and that a CommandLine built with no -n gets kDefaultLogLines.